In the presentation mode the dotted keyboard-focus rectangle on buttons and link labels stays one pixel wide. From the back of a classroom the viewer can't see it, so there is no way to tell which control has the focus. In that mode it should be drawn clearly thicker. At normal size it should look as it does today.

Today drawButtonFocus always sets a one-pixel black dotted pen. LinkLabel draws its own dotted rectangle with a hard-coded width of 1 too. In the presentation mode, zoom::factor is above 1 and the layout grows, but the focus line does not, so it almost vanishes on a projector. I will give drawButtonFocus an optional width that defaults to 1, so existing callers keep their look. I will also add one rule for the ring's width in a widget's own pixels. It is 1 at factor 1 or below. When zoomed it is at least 2, or zoom::lineWidth if that is larger.

Not every painter works in the same pixels. GraphicalButton probably paints in design pixels that the zoom scales up, so it needs the width divided by the factor. Otherwise the zoom would scale the thicker line up a second time. FlatPushButton and LinkLabel paint in the widget's own pixels and take the width directly. A test should pin down a width of 1 at factor 1 and at least 2 when zoomed. It should also check that the design width multiplied by the factor gives back the pixel width.